Several end-to-end GUI tests wait for the program to exit after pressing "x" by pasting the same block: poll waitpid without blocking, check that the child exited with status 0, and clear the stored pid so tear-down leaves it alone. The copies live in more than one test file and can drift apart. The tests should share one definition of "the program ended normally", with the same behaviour everywhere.

Today each of these tests hands PumpUntil a lambda that calls waitpid on FRunning with WNOHANG. If the result is not FRunning, it returns false and the pumping continues. Otherwise it records a non-fatal EXPECT that WIFEXITED holds and WEXITSTATUS is 0, streams the raw status, sets FRunning to 0 and returns true. The block appears twice in the check tests and once in the program walk. The one real difference is the outer assertion: the program walk uses EXPECT_TRUE and the check tests use ASSERT_TRUE. That belongs to the caller, so a shared helper only has to return a bool.

I'll put an inline EndedNormally(pid_t& Running) in the shared guiapp test header, beside TabCentre. It takes the pid by reference, so clearing it still reaches the fixture's member. The header then needs sys/types.h, sys/wait.h and gtest, because the helper uses EXPECT_TRUE itself. I keep the check non-fatal: a fatal assertion inside a helper returning bool would not compile, and it would not stop the test anyway. The behaviour stays the same. A program that is still running keeps PumpUntil waiting, and a nonzero exit or a signal gets reported but still ends the wait. The edited tests cover the helper; each must still pass and must fail with the raw status when the exit is not clean.